Painting the play field is too slow with many pieces on large screens, for example 324 loose outlined pieces plus the preview at 1920 x 1080 or 3840 x 2160. Every keyed piece copy checks each pixel against the key colour. The preview caption is redrawn on every paint. A picture must be decoded again for each size it is needed at. Picture pixels that happen to equal the key colour also vanish. Paints should be cheaper, and the picture should show every one of its pixels.

A Surface today wraps a QImage with a colour key and a fore colour. It offers colour fill, fast copy and text drawing, and anyone can also write to the QImage through a non-const Image() accessor. A keyed copy has nothing precomputed, so it probably tests every source pixel against the key on every paint. The preview caption has no cached surface in Surfaces, so it is probably drawn again on each paint. A stretched surface can only be made from a file path, so each size means decoding the bitmap again.

My plan is to record, once a piece surface is finished, the opaque runs of each row: an x and a length per run. I store them flat in runs_, with rowStart_ giving where each row's runs begin and end, so a keyed copy becomes a series of memcpy calls. A faster per-pixel comparison, for example with SSE2, would still touch every pixel. The record has to go stale the moment the pixels change. So every mutating member calls Changed(), and I drop the mutable Image() accessor so that no caller can write past the record. Any callers that write through that accessor need a look and must move to the member operations. A second problem is that a picture pixel equal to the key would be treated as transparent. A nudge step replaces exactly that value with a value one step darker in blue. I still need to check what happens when blue is already zero.

Stretching one already-decoded Surface into several sizes avoids decoding the file again. The caption surface is cached in Surfaces along with its fill and text colours, and it is rebuilt only when the size or those colours change.

Tests should pin down several things. A keyed copy using the runs must give the same result as the per-pixel copy, including with clipping and with rows that have no opaque pixels. A fill after the runs are prepared must drop the record. The nudge must touch only pixels equal to the given value. A stretched surface must match one stretched from the file.